Everything for staff-list exports still lives in one catch-all `soatnoma::batch` namespace. That covers reading the roster, the staff book and its texts, and writing the files. It no longer matches the directories these headers sit in (roster_rules, staff_book, staff_files, report_sheet). Callers cannot tell from a name which part of the code owns it. Each part should have its own namespace matching its directory, so ownership is clear from the qualified name. Behaviour and messages must not change.

This header declares the Uzbek user-facing texts for staff work: the progress line, the refused-reports block, the nothing-made messages, and the saved-file and print summaries. It sits in `soatnoma::batch`, and it names `RosterProblem` unqualified because that type lives in the same namespace today. The header already includes "roster_rules/roster.h". The texts plainly belong with the staff book, as the tests call them StaffWorkTexts. So I'm moving the file into `soatnoma::staff_book`, matching how the carry plan and summary sheet are now referred to as `staff_book::`.

Once the namespaces split, `RosterProblem` sits in `roster_rules`, so every signature taking a vector of refused problems has to spell `roster_rules::RosterProblem`. I'm qualifying the type explicitly rather than adding a using-declaration in the header, because a using-declaration would leak into every includer and blur the very boundaries this split is meant to draw.

`StaffFileFate`, `kStaffPrintStoppedText` and the string_view overload of `NothingMadeText` stay as they are and just move with the namespace. The matching source file needs the same namespace and qualifications. Its tests reopen `soatnoma::staff_book` and build `kRefused` from `roster_rules::RosterProblem`. The batch command, the GUI session and the roster dialog need their `batch::` qualifiers replaced with the right new namespace. The export header moves to `staff_files` and its include to "report_sheet/report_builder.h". The tests should still pin the exact texts, such as the refused lines "qator 5: ..." after the blank line and the file named on its own line, so the rename is shown to change no output.